When a thread is ending, objects torn down after its message queue can still call into the windowing API. They might destroy a window, create one, set a timer or pump messages. These late calls should fail quietly with zero or false instead of touching a queue that is already gone, or registering windows and timers that nothing will ever clean up.

Today CreateWindow and SetTimer take the thread's queue from ThreadQueue::CurrentShared() and only check Ok() before they register with WindowRegistry. Once the thread-local holder has been destroyed and its windows withdrawn, a thread-local destructor running later reaches a dead holder. The queue side is changing so that it marks the holder as gone and hands back an inert orphan queue instead. That stops the crash. But the orphan queue is probably still Ok(), so a late CreateWindow or SetTimer would register entries against a queue that nobody ever removes. So both functions need to bail out early when ThreadQueue::CurrentAlive() is false.

I'm putting the guard at the top of each function rather than relying on Ok(). Ok() is about whether the file descriptors are valid, not about thread teardown. DestroyWindow and PumpMessages probably don't need a guard of their own if the orphan queue owns nothing, but that still needs a look. The test should build a thread_local object before the queue, so its destructor runs after the queue is gone. That destructor should call DestroyWindow, CreateWindow, SetTimer and PumpMessages, and each call must fail quietly.